The answer prompts for a first and last number need tests for decimal answers that are extremely long: hundreds of digits before a fraction, or a nonzero digit hundreds of places after the point. These answers must keep their expected values, and a lost fraction must not change which number comes back.

The Prompt suite already checks integer edge cases. A Last answer of "-32769" or of 400 nines gives back 320, which is probably the fallback for an answer out of range. "32767" as a First answer gives 0. None of the cases has a fraction, so nothing tests how the reader rounds or truncates when the fractional part is tiny or the integer part is huge. I suspect the answer is read as a double at some point. In that case "0." followed by 400 zeros and a 1 underflows to exactly zero, and the fact that the value is not a whole number is lost.

The tests should pin this down. Four hundred nines followed by ".5" must still give Last's 320. That tiny positive fraction must give 0 as a Last answer but 1 as a First answer, so First probably rounds up and Last rounds down. A negative tiny fraction written as "-." must give 0 for Last and not the out-of-range fallback. The parsing code under test still needs a look, to confirm that it handles these strings exactly rather than through a double.